The backend interface now has to report a stamp for an open file (its identity, size and times) and read the wall clock in nanoseconds. The scripted test backend lacks both, so it no longer builds, and tests cannot record those calls or make the stamp query fail.

Every method in scripted_backend follows one pattern. It first calls enter with its call tag, which lets a test record or script the call. If enter says to fail, the method returns that call's failure value, such as false, nullptr or -1. Otherwise it forwards to real_. The interface gains two pure virtuals, so I follow the same pattern for each. For get_file_stamp, a scripted failure returns false before real_ is touched, which leaves the caller's stamp unwritten. That matches the contract "false (last error set) on failure". I still need to check that enter sets the last error when it injects a failure, as it presumably does for the other calls.

wall_clock_ns is different. Its contract gives no failure value, unlike time64's -1. So I still pass it through enter, so the call gets recorded and its order can be checked, but I ignore enter's result and always return real_.wall_clock_ns(). The call enum needs get_file_stamp and wall_clock entries, probably in the header. A test should pin down three things: a scripted get_file_stamp failure returns false and leaves the stamp untouched, an unscripted one matches the real backend, and a wall_clock call is recorded yet still returns the real time.